A unit whose free-buffer reading differs from its model's earns a figure of its own too easily. A few readings over one START window prove it, so a misread reply that happens to come twice can become a lasting figure. Also, a unit that once showed its model's figure, or took a page, can still later "prove" a lower figure if that happened in an earlier run. Proof should need a longer, steadier row of readings. Fewer buffers after any such sign should stay planes, across stops. The operator should always be told before a figure is proved.

Today a row proves a figure once it has at least two readings and has lasted `timing.showMs`, about as long as a START may take to show. That is short. A reply misread the same way twice in a few seconds is enough to set a unit's own figure, and that figure is then kept per serial across stops. Because proof is so quick, a unit that reads more than its figure is usually proved before the "Free buffers read N," notice would fire. So an operator of a unit with more buffers never gets the "Switch printer … off and on" line, while one with fewer does.

The "fewer" side has a second weakness. `seenEmpty`, which is persisted, is set only when a long row of idle readings equals the figure. `hadPage` lives only in this process. A unit that read its figure once, or printed in an earlier run, can come back after a restart, read fewer after a switch, and have that taken as a figure. Those fewer buffers are really a page's planes.

I'll make proof need both a count and a span: at least `s_proofReadings` (3) readings in a row over at least `s_proofShows` (12) times `showMs`, which is a minute with the station's times. I'll put these as constants in the header so tests and comments can name them. A longer span alone would still let two readings a minute apart prove a figure. A larger count alone would still fit inside a few seconds. Needing both rules out a recurring misread caught by chance in runs far apart. For `seenEmpty`, I'll drop `hadPage` and set the flag on a single quiet reading of the figure, or on any page taken (START or a page open). It is kept in the file, so it survives a stop. I set it before the page goes out on that reading, and `mayHaveFewer` simply becomes `!seenEmpty`.

In the test data the cases move to the new scale, where a minute is 60000 ms. Three readings from 0 to 60000 prove the figure, and since the notice fires first, the told count becomes 1. Ending at 59999 is not enough. Two readings at 0 and 60000 are said but not proved. An absence, a reply not read, or a START still breaks the row, and each broken case is now said but not proved. The "fewer" cases need the switch followed by a full minute-long row. Ending at 68000 after coming back at 8000 proves it, and ending at 67999 does not. A single earlier reading of the figure, before the unit went away, now blocks any fewer figure and nothing is said. The "back reading its model's figure" case no longer says anything distinct, so I'll drop it. The "proved 3 then 2" cases need their longer rows and now count one notice before the proof.

Other places need the same update. In the file-keeping test, proving 3 now emits the notice and then the proof, so every later event count there rises by one. In the queue-level test for a VT330 whose buffers differ, the "Switch printer" line must now appear once whatever the count, and the first matching event must be that notice, to pin that the operator is told before the proof. The header comments for the proof rule, `KeepIn` and `seenEmpty` must say the new rule.

The tests should pin the exact boundaries: the span bound must be inclusive and a minimum of three readings must be required. They should also pin that the notice comes first, and that one reading of the figure or one page permanently rules out a fewer-buffers figure.